The profession, company and solution combo boxes on the People page don't show the suggestion lists that the data module fills, so users get no pick-list while entering a person. Whenever the data module refills those lists, the page's combo boxes should show the new items.

TDataEntryForm's constructor already couples the data module to the People page: it gives dataModule->nameText and focusName lambdas that read the page's NameEdit and set focus on it. Nothing passes the refilled suggestion lists to the page, though. TMainDataModule probably has signals such as professionListFilled, companyListFilled and solutionListFilled, and the page probably has a combo binding for each field with a setItems slot. Neither is in this constructor, so both need checking.

I'll connect each list signal to the matching binding's setItems here, next to the lambdas, because this form is the one place that knows both objects. The data module refills and the page only displays. I'd rather use signals than more std::function members, since a signal needs no owner check and survives repeated refills. The form needs FieldBinding.h for ComboBinding. A test should check that after startup, and after a refill, each combo box's item list matches what the data module produced.